Searching a sheet for a run of digits wastes time on float cells whose shown text can never contain it. Today the quick size check only rules out singles of magnitude 1 or more, and only for needles of six or more digits. It should also rule out other singles whose six-significant-digit text cannot hold the digits, and it must never reject a single whose text does hold them.

Right now `TextMatcher` sets `singleFloor_` only when a digit needle has six or more digits, and `mayMatchSingle` rules out magnitudes from 1 up to that floor. The reasoning behind it is that a single shows six significant digits, so a long digit run has to sit in the whole part. But the same counting works for shorter needles and below 1. A single with k digits before its point has at most 6 − k after it. So for L ≥ 4, the digits stand either in a whole part of L or more digits, or after the point of a number with at most 6 − L digits before it. I plan to add a lower bound `singleLow_` = 10^(6−L) and set both bounds from L ≥ 4 on. The floor keeps its hundredth slack for rounding up to six digits. Exponent forms only show up below 0.0001 or far above a million, and they still show six significant digits at most, so they should not break the rule.

The danger is a false "no", which would silently drop real hits. For that reason I want a brute-force test rather than hand-picked cases. It takes a pseudo-random spread of signed singles over 1e-8 to 1e12 and renders each with `appendLoadedSingleText`. Then, for every all-digit substring of four or more characters, it asserts that `mayMatchSingle` returns true. The test needs `value_rules.h` and `<cmath>`.